Settings can only be changed by typing them at the conf> prompt. A script that starts the program cannot pass them up front, for example layout or keys. When a typed setting is refused, the console prints "invalid value." and the lines that follow, but a script has no record that the line failed or why. Each conf> setting word that takes a value should also work as a command-line option of the same name. A refused value, whether typed or passed as an option, should count as a failed line, with one short reason suitable for standard error.

Today DispatchSettingCommand hands the typed line to ApplySettingLine. It returns false only for kNotASetting and otherwise writes every line it got back to the console. A refusal looks like an applied setting to whatever is driving the processor: nothing marks the line as failed. The header now has a CommandOutcome that is cleared as each line starts, plus a Fail helper that prints the answer and keeps the first failure with its reason. A refused setting should go through that helper like every other error answer.

For the typed case, I keep the console exactly as it is. When the outcome is kRefused and there is a first line, I pass that line, "invalid value.", to Fail. Fail prints it and records it. I then print only the remaining lines, so nothing appears twice. The reason comes from those same remaining lines: what the word accepts, then any explanation. I join them with "; " and drop each line's trailing period so the result reads as one clause on standard error. I put that joining in a small helper in the anonymous namespace, because the command-line path needs the same text. If a refusal ever came back with no lines, nothing would be recorded. Whether ApplySettingLine can do that still needs a look.

For command-line options, I considered building a fake "WORD VALUE" line and sending it through Dispatch. That would depend on the current mode being conf>, and it would echo the lines to the console, which a command-line option should not do. Instead, ApplySetting looks the word up in kSettingWords directly, builds CommandArgs itself and calls ApplySettingLine, ignoring the mode. It discards the printed lines and only fills m_outcome. An unknown word is reported as "invalid command." with a reason naming the word. A refused value uses the first line, or "invalid value." if there is none, and the joined reason. GetSettingWords and DescribeSetting let the option parser list the words in show's order and print what each accepts.

One edge case is a setting whose value has two words, such as map with a second word. On the command line these arrive as a single string, such as "map my keys.txt". If the word has a pszSecondWord and the value starts with that word followed by a space, I split it into three arguments. Otherwise the whole string is the value. The outcome must be reset at the start of ApplySetting, as Dispatch does, so an earlier failure does not carry over.

Tests should pin down the following. Typing a refused value in conf> prints the same lines as before, leaves Dispatch returning 0, and sets GetOutcome's message and joined reason. ApplySetting with an unknown word fails with the "is no setting" reason. A refused value fails with the accepted-values reason and prints nothing. A two-word value is split correctly. A valid value returns 1 and changes the exported settings.